The main window's tuning controls are only partly connected to the synthesizer. The wheel over the frequency display just nudges the VFO by its current step, the scope's wheel does nothing, and the tuning-step list and the LO-side checkbox are handled ad hoc or not at all. Start-up never sends the stored frequency, so the synthesizer stays untuned and the statistics panel reads "0 000 000 Hz" until the user touches something. I want all tuning input (digit keys, wheels, step list, LO side) to reach the synthesizer, the stored frequency sent at start-up and refreshed periodically, and a way to check all this without hardware.

Today frmMain handles tuning inline in buildLoadSteps. Adjuster 1, the seven-segment display, gets a lambda that calls rig_.VFO->Inc_Freq(0) or Dec_Freq(0) depending on the sign of the wheel message. The PicScopeIndex entry only has its Id set and no ApplyProc, so a wheel over the scope changes nothing. The cboTuningSteps step clears and hides the combo, then fills it from TuningStepListTexts and picks the index matching the VFO's TuneStep. The synthesizer is always built on SerialModemLines and PpdevParallelPort, and nothing sends a frequency once the rig is up, which is why the start-up test expects "0 000 000 Hz" in lblStatsVal_3.

The real need is one owner for tuning behaviour: digit selection with key repeat, wheel steps on the display and the scope, the step list, the LO-side checkbox, and a speed history for the wheel. Adding more of this as lambdas inside buildLoadSteps would grow a file that is already mostly wiring. So I'm moving it into a TuningControls object that frmMain owns next to a TuningState. I create it in the constructor right after wheelMouse_, so every later load step can rely on it. The window-side glue, createTuningControls and connectTuningToSynthesizer, goes in a separate frmMainTuning.cpp. frmMain keeps the sequencing and delegates the behaviour. The display and scope adjusters forward LastWheelMsg.wParam to picFreqDisp_Wheel and picScope_Wheel. The MouseOverS step, which today does nothing, now calls InitTuningSpeedHistory.

For hardware-free checking, I replace the hard-coded port objects with a MakeSynthPorts call that returns the serial and parallel implementations, which I then move into SetUpSynthesizer. Depending on the environment, that lets a recorded port stand in for the real lines. connectTuningToSynthesizer has to run right after tuning_->vfo is set, once rig_.VFO exists. To send the first frequency, I call chkTuneLo_Click in the sound-card step just after setHiSideLO. The LO side has to be known before a word is computed, and routing the send through the checkbox handler keeps one path for both start-up and user clicks.

On ordering: TuningSteps is filled in Form_Initialize, and the controls need that table before fillTuningStepList runs. So I call setTuningSteps right after DefaultTuningSteps. The combo step keeps its colours and monospace font but hands filling and selection to fillTuningStepList. I still need to check that it clears the list first and copes with a missing VFO, as the old -1 index did. On unload, the controls must drop their VFO pointer next to tuning_->vfo, before rig_ is reset, so a late timer or event can't reach a destroyed VFO. On clsVFO, stepping onto the TuneStepLSD grid needs to move even when the step is smaller than the grid, and setTunedFrequency should also cap at what the nine-digit display can show.

There are a few edge cases. The display key press must update both the synthesizer and the digit label. The unknown-model check still has to throw before any tuning connection is made. And the periodic resend must not pile up if ticks are delayed.

For tests, the start-up expectation changes to "55 000 000 Hz", which is 10 MHz above the 45 MHz IF. A window test on a recorded port should check that the last AD9951 word at start-up matches 100000000 and that chkTuneLo is unticked on the high side. Pressing Up with the 100 Hz digit selected should move the word to 100001000 and show "1" in that digit. A process-level test should check that the first recorded word arrives and that the frequency is resent every 1.5 to 3 s. Over 7.5 s that means at least two and at most six resends.